The main window drives the USB link to the unit directly. It sets the link's buffers, tags and flags itself and sends commands whenever it likes. Every exchange waits while other events keep running, so a window activation can start a new config re-read in the middle of another exchange. Closing the window during such a wait tears down the pages and the link under the running operation. Exchanges with the unit should run one at a time. Repeated activations should give a single re-read. A close during a busy exchange should wait until the unit is free. A unit found at start should show its pictures straight away.

Today MainWindow creates a DeviceLink and treats it as a bag of public state. Load sets UnitMode, ReceiveFilePath, WantWriteStatus, WriteTag, DwnldTag, InBufSize, FileInBufSize, OutActive and InActive, then calls USBState(2). Probe sets ReplyReceived by hand. BecomeActive rebuilds FileRxBuffer and calls DownLoadCommand("C:20"), then reads and shows the config. ShowConnection reads TxtUSBText, TxtUSBColor and TxtInfo1Caption straight off the link. Every tab receives the same link and can start an exchange at any moment. DeviceLink's waits run other events meanwhile, so nothing stops a second exchange from starting inside the first. BecomeActive runs from focus changes, which is the most likely way that happens.

The cause is that nobody owns the order of exchanges. I am putting a session object between the window and the wire. It owns the DeviceLink and its setup: program folder and receive file. It forwards the link's signals and gives out operations one at a time. The other option the code suggests is to keep the raw link and add a busy flag that each caller checks. That spreads the rule over every tab, and each caller would still have to decide whether to drop, wait or retry. A queue of named operations lets BecomeActive carry a merge key. A burst of activations while the unit is busy then collapses into one re-read instead of several stacked ones. ClickOff goes through the same path with a one-off Run that sends "C:420". The unit then switches itself off, and that arrives as its removal.

Closing is the dangerous case. closeEvent can fire from inside a wait of a running operation. Accepting it then deletes the pages, which the destructor's comment says must go before the link. When the session reports Busy, I ignore the event and mark m_closePending. I ask the Unit tab to stop at its next safe point and make the live view leave its tab. I tell the session to shut down so nothing queued runs, and I hide the window. When BusyChanged reports false with a close pending, I post FinishClose with a zero-delay single shot. The real close then happens after the wait has fully unwound, not inside the signal. FinishClose checks both conditions again because Busy may have become true once more. It saves settings and calls m_output->down() under QuitOnClose, as a normal close does. The pending flag also keeps a second close attempt from repeating the stop and shutdown. I leave out OfferUnsentConfig on the deferred path. Offering a prompt while the operation is being torn down is exactly what I am trying to avoid.

Load shrinks to the caption, settings and CreateInstances. The USB state setup moves into the session, and the version string comes from Program::Version, so I include its header. Probe becomes one session call followed by the USBState query with the ConnectionState enum. Afterwards, if CurrentTab is 1 and the probed mode is Zk4500s or Qv3, I call TabClick(1) so the pictures show as if the tab had been chosen.

Other things have to change with it. The header needs m_session, m_closePending, FinishClose and the renamed ConnectSession. Each tab constructor and ConfigCore need to take the session in place of the link. Any remaining direct uses of the link's old public fields in those pages need a look, because they will no longer compile.

Tests should pin down several behaviours. A close while an operation is busy leaves the pages alive, hides the window, and finishes exactly once after the operation ends. Several activations during a busy exchange produce a single "C:20" re-read. Switching off sends "C:420" through the session. A unit found at start on tab 1 triggers the Unit tab's load, and a boot-mode unit does not.